The BCOR output is still truncated and rewritten in place at the end of the path's links. Every other name of that file, such as hard links in a snapshot tree, changes along with it, and a failed run can leave a half-written file behind. Text outputs already go to a new file that is renamed into place only on success, and the BCOR output should work the same way. Separately, deciding whether a file at an output path is this run's earlier output rests on comparing times with the process start. That is fragile, and it can remove a file that another run finished meanwhile.

Today `openTextOutput` builds its unfinished file by hand. It passes a lambda to `corvane::createNamedOutput` that calls `createUniqueFile` on `place.target + ".corvane-unfinished"`, opens `text_out` on it, and removes it again if the open fails. The engine keeps two loose strings, `text_out_unfinished` and `text_out_target`, which `closeTextOutput` hands to `publishOutput`. `openBCOR`, by contrast, goes through `createOutput` and opens the stream on `file_name` itself with truncation. `failBCORWrite` then calls `removeIfRegularFile` on a partial file. So the BCOR path changes the earlier file's inode in place, and every hard link sees the change.

The second weakness is in `removeEarlierOutputAt`. It asks `isEarlierOutput(target)` and then calls `std::filesystem::remove` as a separate step. `isEarlierOutput` judges "earlier" against a run start time that `noteRunStart` rebuilds from `/proc/self/stat` ticks and two clocks. That estimate is approximate, and the check and the removal are not tied together.

I want one object that owns the new file: `corvane::NewOutput`, with `create(place)`, `unfinished()`, `publish()` and `clear()`. Both text and BCOR output use it, so the rename-on-success behaviour lives in one place. I am not teaching `createOutput` about hard links instead, because writing in place is the root cause. Renaming a sibling file onto the target is what leaves the other names with their old content.

For "earlier", I record the file's identity before the work: device, inode, size, change time and modification time, taken with `lstat` and only for a regular file. `noteEarlierOutput` does this, keeping the first note per target in a mutex-guarded map that is never destroyed, since threads open outputs until exit. The inode alone can be reused by the file system, which is why size and times are recorded too. `removeEarlierOutput(target)` combines the check and the removal and reports failure, so `removeEarlierOutputAt` reduces to a call and an error message. The run-start machinery goes away. Whatever calls `noteEarlierOutput` before the work probably still needs wiring, and I need to check that every output path is noted.

Other changes follow from this. The engine header gains `bcor_out_file` and replaces the two text strings with `text_out_file`. `finishBCOR` publishes after a clean close and treats a failed publish as a write failure. `failBCORWrite` no longer removes anything, since the partly written file is now the unfinished one and the clean-up handles it. `openBCOR` refuses any place other than `replaced`, opens the unfinished file, and removes the earlier output right away, so a failed run cannot leave it behind.

Tests should pin these down. A hard link to an existing BCOR or text output keeps its old content after a successful run. A failed or stopped run leaves neither the earlier file nor an unfinished sibling. A file that another run writes at the same path after this run noted the place is not removed. A device or the run's own standard output is never removed.